The frame-drawing test checks the colours where the lane, ball and pins land, but nothing checks that the background wall fills the whole window. A half-drawn clear or a wrong viewport would go unnoticed. The test should also cover the window corner.

The Frame fixture's SetUp points pins at its own pinBodies with pinCount 2. TearDown then sets pins back to nullptr. The drawing test samples colours through colourAt, which projects world points from the eye along the starting aim. It only looks where the red, green and fallen pins fall. Seeing the wall through the fallen pin shows that blue appears in one spot, not that it fills the window. So I want one more check that pixel (0,0) reads a blue of 255. Pixel (0,0) is a corner in any window size, which matters because the display test will no longer insist on 640 by 480.

I also want to drop the per-fixture TearDown that clears pins. The level tests no longer do the same clearing by hand. Once the fixture releases its bodies, pins would point at that freed array. So I will drop this TearDown only after confirming that a shared reset between tests clears pins. Without that reset, a later test could read a dangling pointer.